The object cache refuses any value estimated above a quarter of its bound, so one large object, such as a page-tree node whose Kids array holds millions of entries, is parsed again on every fetch. Raising that limit would let a single large object push out the many small ones. Large objects should be kept without evicting small ones, with only a value larger than the whole bound refused. Values computed from an object, like the attributes a page-tree node passes to its pages, should also be cacheable beside it. Per-entry bookkeeping should be counted at its real cost.

Today ObjectCache keeps a single LRU list: Entry nodes linked newest to oldest, one running total bytes_, and a map from a 64-bit key (num shifted left 32, OR gen) to the entry. put refuses streams, errors and end markers, and any value whose estimate is above kMaxEntryBytes, a quarter of kDefaultBound. So a flat page tree's root, exactly the object every page lookup passes through, is never kept once its Kids array is big enough. Each entry is also charged a fixed 64 bytes of bookkeeping, set in the implementation file, which is less than an Entry plus its map node and bucket really cost.

Simply raising kMaxEntryBytes is the obvious fix, but then one object near the bound evicts thousands of small dictionaries, and the next small fetch pays for it. Instead I give the cache two lists, small_ and large_, each an Lru holding newest, oldest and its own byte total. Values up to kMaxEntryBytes go to the small list as before. Larger ones go to the large list, bounded by the same bound_, so large values evict only one another. Only a value above bound_ itself is refused. bytesHeld becomes the sum of both totals, so it may reach twice the bound, and the header comment and the put comment should say so. Each Entry records which Lru it sits in, which lets unlink and linkNewest become static and lets find compare against e->lru->newest. keep and erase must charge and uncharge the entry's own list. Replacing a value that moves from small to large needs care: the old entry has to leave its list before the new one is charged.

For derived values I would rather not add a second map. I widen the key to a struct of num, gen and a byte, where 0 means the object itself and 1 plus the Derived kind means a value derived from it. The first kind is InheritedAttributes, for the page-import copy. getDerived and putDerived use that key; get and getStream build the object key, so a derived entry can never be handed out as the object. Derived values share the bound and eviction with everything else, and clear drops them too, which matters once decryption changes how strings parse. The hash folds the byte in at bit 29, away from gen's usual small values and num's upper half, then passes the 64 bits through std::hash.

The overhead constant moves into the class as kEntryOverhead, 176, with a static_assert that sizeof(Entry) plus 64 fits inside it. If Entry grows, the build fails instead of the accounting drifting quietly. The implementation also factors the type check into a helper so put and putDerived refuse the same kinds of value. Probably putDerived should pass through it as well, since it is documented as keeping values the way put does.

The existing eviction test sizes its cache as four values plus three times 64. It has to use kEntryOverhead instead, or three entries will no longer fit.

A new test should fill the small side to within one large entry's room of the bound. Then three values of kMaxEntryBytes + 1 should all be kept, one of half the bound should push out the two oldest large ones, and one of bound + 1 should be refused. Every small entry must still be held, and bytesHeld must stay within twice the bound. A second test checks that a derived value stored under (5, 0) is not returned by get until the object itself is put, that both come back unchanged afterwards, and that getDerived under another generation misses.